The command-line "read" must save exactly what the unit holds, even when the line is noisy. Today nothing shows what happens if a frame with a bad payload check, or a frame answering some other command, arrives just before the real reply. Such a frame must never end up in the saved configuration file. The read should still succeed and the file should match the unit's memory byte for byte.

The CLI is moving off HeadlessSession and the old block helpers. ReadConfiguration now takes a LinkSession and a password and walks kConfigBlocks through link.ReadBlock. It copies each block into the image only when read.ok(). On failure it exits through FailOutcome, which also gives a lost port its own message. Port lookup now comes from link/port_map.h and friends instead of link/uart.h. So the CLI tests should no longer include uart.h. Their TearDown should probably stop calling PortMap::Instance().ClearExplicit(), and the same goes for the relay CLI fixture. I still need to check that no explicit port mapping leaks between tests once that call is gone.

Completeness of a block is already covered by the test where a block never arrives whole. The gap is decoy frames. The test I want snapshots Memory() first. Then, for SimFault::BadPayloadBefore() and SimFault::ForeignFrameBefore() in turn, it injects the fault with InjectNext(decoy, 20). It then runs read, expects kExitDone, and compares FileBytes with the snapshot. Between cases it calls ClearFaults and removes the file, so neither case leans on the other. The decoy must be skipped rather than treated as the reply or as a fatal error.